The include block and one long error-message call in the election event loading code don't match the formatting the project wants. The ballot and game services headers should come right after the standard headers, and the seats header should sit among the regions headers. The multi-line Fail call should be wrapped so the call starts on one line. This is purely cosmetic: keep the formatting consistent with no change in behaviour.

Right now the project includes are in plain alphabetical order: candidates, then elections/ballot, elections/seats, game_services, then regions. The wanted layout moves ballot.h and game_services.h up to directly follow the standard headers, ahead of the candidates headers. It places seats.h between political_unit.h and vote_categories.h. I am just applying that order by hand and not re-sorting the block. Re-sorting would undo the grouping. Moving headers can only matter if some header relies on an earlier include, so I should still build once to be sure nothing breaks.

In LoadTurnData, the mismatch check builds a TLineReader on list and first and calls Fail with a message built from savedRegionId, savedPartyName, regionId and partyId. Today the .Fail sits on its own continuation line. I will pull it up onto the constructor line and wrap the long concatenation under its opening parenthesis. The string pieces and their order stay the same, so the message text is unchanged. No test needs to change. A build plus the existing load tests should be enough, since this is whitespace and include order only.